Today the prediction, step-control, attitude-hold and display routines all take a ship index and look the record up again with Ship(). The only thing the computation remembers about its owner is that index, so a record cannot be handled without first knowing its slot number. I want these routines to work on the ship record the caller already holds. The behaviour should stay the same, including the whole-copy fallback in the hand-over. This makes call sites simpler and removes repeated index lookups.

Right now Propagate, UpdateStepControl and HandOverTrajectory each take an int ship. Each one fetches Ship(ship) again, even though Predict, which sets all three going, already has the record in hand. Propagate stores c.ship = ship in the shared Computation. HandOverTrajectory compares Comp().ship with its argument to choose between the partial hand-over and the literal whole copy. UpdateStepControl only touches the ship through its work buffer, so the index it takes is pure lookup overhead.

I plan to pass ShipRecord& to Propagate and HandOverTrajectory. UpdateStepControl will take just the TrajectoryBuffer it writes. The Computation will remember a pointer to the record instead of an index, and the hand-over check becomes a pointer comparison. I prefer this to keeping the index and looking it up in fewer places, because the index is the only reason these functions depend on the ship table at all. One edge case needs care: a computation that ran for a different record, or no computation at all, must still fall through to the whole copy. That holds as long as the record pointer starts out null or pointing elsewhere. Its initial value still needs a look. The pointer also has to stay valid while a record can move in storage, so I need to check how the records are kept.

The header declarations, the propagator table's PropagateVariant, SelectPropagator, Predict, the attitude helpers, settings, projection, status strip, and the page bench all move to records at the same time. A test should confirm that predictions and hand-overs produce identical display buffers for the focus ship. It should also confirm that a hand-over for a record the last computation did not handle still copies the whole buffer.